Diagnostics and journal entries only carry a start offset, so where a keyword or field ends is passed around separately (or recomputed from the text), and warnings about a field can't point at its full span. Places should carry their own extent, so that editor features like hover, symbols and underlines cover the whole field without every caller threading an end position through.

Right now the line examiner, like the train examiner, captures `fine_chiave` from `l.file1().fine_campo()` right after reading the keyword. It hands that to `esamina_record`, which forwards it to `Giornale::esaminato`. `Lettura::a(offset)` builds a `Luogo` with only a file and an offset. The editor side then reads `r.fine_chiave` or calls `fine_campo(testo, ...)` again. Once `Luogo` carries an end, `a(chiave)` can return the keyword field's extent. That works if `Lettura` remembers where the keyword field stood, which `leggi_campo` can record. Then the extra argument is redundant, and I drop it from both call sites here and from `esamina_record`'s signature.

The key edge case: by the time `esamina_record` journals, the reader has moved past the keyword into the record's fields. So `a(chiave)` must match the remembered keyword location, not the current field. An offset at the start of the field read last gets that field's extent, and any other offset falls back to a one-byte place. The `Giornale` API (`apri`, `esaminato`) and its records lose the separate end, so I still need to check each of their users. A test should pin that a journalled record's `chiave.fine` equals the keyword's end even after several fields are read.